Some serial configuration literals in the client task tests are laid out in a column-aligned, table-like way that the project's formatter no longer produces. Running the formatter over the file rewrites them, so a formatting check flags the file even though nothing about the tests has changed. The file should come out of the formatter unchanged, without any change in what the tests build or assert. Then real edits are not mixed with layout noise.

Three `serial::SerialConfig` brace initializers in these tests are split across two lines with the seven values lined up in columns. Two are named `missing` and use "/dev/nope" with RTU mode; they appear in ConnectFailuresCarryTheSystemsReason and ModeMismatchAndMissingDevice. The third is `ascii`, which uses "/dev/null" with ASCII mode. The other test files touched alongside use the same reflowed style, so the formatter probably fills each line as far as the column limit allows instead of aligning columns. That is what it now produces for these literals.

I only change layout. Each initializer keeps the same values in the same order: path, 9600 baud, 8 data bits, `Parity::None`, 1 stop bit, the serial mode, and an empty trailing member. For the two `missing` literals the formatter fills the first line through the stop bits and moves the mode and `{}` to a second line. For `ascii` it fits everything up to `core::SerialMode::Ascii` on one line and leaves only `{}` on the next. I could switch to designated initializers or a small helper that builds these configs, and that might read better. But it would change the test code, not just match the formatter, and formatting should stay a mechanical pass.

No test needs updating, because the assertions stay the same: ECONNREFUSED and ENOENT as the `OsCause`, and InvalidConfiguration and ConnectionFailed as the error kinds. The proof is that the build and tests behave exactly as before, and that running the formatter again leaves the file as it is. Other files with the old aligned literals probably need the same pass; that still needs a look.